The report on a symbol file says which labels, blocks, units and functions the rewrite drops, but never at which line of the input. Several kinds of dropped lines do not appear anywhere: lines inside a dropped block, collapsed runs of blank lines, continuation lines of a dropped library unit, and GLOBAL LABEL lines emptied of all their labels. Unit lines that the unit table never read are rewritten or dropped without any explanation. I want every dropped or rewritten line to be traceable to its line number and its reason. I want this in the text lists, through a "lines" list kind, in the summary counts and in the JSON output.

Right now SymReport keeps two row lists from the symbol pass. labels_dropped holds rows of the form "label address", and blocks_dropped holds rows of the form "KIND  header". These are filled by a small observer that only hears about labels and blocks. Line numbers are never recorded. Every other line the rewriting pass drops or rewrites leaves no trace in the report. The selectable lists are units, functions, labels, blocks and segments, and kListAll is 31.

The cause is that the observer interface is too narrow, and that nothing links the first pass to the rewriting pass. The first pass builds the unit table from SECTION INFORMATION blocks. Its reading passes over a line that begins with a blank. It also stops a block's reading at a line with no first field. The rewriting pass still meets those unit lines and keeps or drops them by their unit number, so the output changes in ways the report cannot explain. I will widen the observer in both directions. From the first pass it learns where each block's reading began, which lines it passed over, and where and by what byte the reading ended. From the rewriting pass it learns every unit line, continuation, label line, block, interior run and blank dropped. A collector matches a unit line to its record by block and position, because the lines the table read arrive in reading order, and that order is the record's seq. This gives unit_line_of indexed by seq, func_line_of in the same way, and an `unread` vector of UnreadUnitLine. Each entry says whether the line was dropped, its new number, and why: a leading blank, or coming after the end line, with that end line's number and first byte.

The lines that are not units, functions or blocks go into a single new RowList, `lines`, in file order. Each row is "first last W", where W is a one-letter LineWhat. I prefer one list with a letter over a separate list per kind. The listing wants file order, and a line_rows helper then only has to merge this list with the block and label lists. I use RowList rather than a plain vector because these lists can grow with the input and may spill to a scratch file. That merge and the limited listings need to stop early, so RowList gains each_while. With a scratch file, held rows are probably flushed out before reading back, so that order survives; held_out is const, and for that reason held_ becomes mutable. labels_dropped and blocks_dropped rows gain their line numbers at the front, read back with row_number.

Edge cases need care. A line number of 0 means unknown. For example, a unit record whose line the rewriting pass never handled gets 0, and the text rows and JSON then print nothing or null rather than "line 0". When first equals last, last is left out of the row. An empty end line records ended_by as 0. A GLOBAL LABEL line only becomes a 'g' row when all of its labels lie above FFFF. A partly kept line is not in `lines`, and its pairs still appear in labels_dropped. Runs of blank lines must be counted as the single line they collapse to.

Other pieces change along with this. list_kind has to accept "lines", and kListAll becomes 63 so that "all" still means everything. diagnose_sym gains an optional UnreadUnitLine so that a fault on such a line can say why the table skipped it. The summary prints lines dropped and rewritten. The unit and function rows print their line, and the JSON carries `line` fields and an unread_unit_lines array.

Tests should pin down several things. A unit line with a leading blank and one after a table-ending line should each come out with the right reason, number and kept or dropped state. Line numbers on units, labels and blocks should match the input. A run of blank lines, a continuation line and a fully emptied label line should each yield one row with the right letter, in file order. "lines" should be selectable on its own and be included in "all". The results should be the same when the lists spill to a scratch file.